A users.lst file can hold a status or access byte that no version of the program writes, for example after damage or tampering. Today, opening such an account with Edit in the user accounts window crashes, because no radio button matches the stored value. Such a byte should be read as the choice that grants least: an unknown status as Not Active, an unknown access as None. Logging in should give no more than that. The supervisor should get a warning naming the affected accounts when the window opens. Closing the window should store the values the window showed.

Right now the account dialog picks its checked status and access buttons from the stored enum value. When the value read from users.lst is out of range, such as 2, 128 or 255 for status, or 3 or 255 for access, no button matches. `checkedButton()` then comes back null and the Edit path crashes. Login has the same weakness: whatever access level follows from a raw byte could be more than any real choice grants.

The fix belongs in the read. An unknown status becomes `AccountStatus::NotActive` and an unknown access becomes `PublicAccess::None`, chosen per byte. A valid byte sitting next to a bad one stays as written: 255 with 1 reads as Not Active with Read Only, and 0 with 3 reads as Active with None. I also want the account to remember that it was read this way, through a `readAsRestrictive` flag, so the accounts window can warn when it opens. The warning is a single Warning-kind message, `message::accountsReadAsRestrictive`, that lists the affected names. I could instead reject the whole list as damaged, the way a structurally broken file is shown read-only. That would lock the supervisor out of repairing one bad byte, and clamping to the least grant already removes the risk.

The flag must not last past the point where the values have been replaced. When `UserAccountsEditor::edit` writes new status and access from the dialog fields, the account now holds values the supervisor chose, so I clear `readAsRestrictive` there. When the window closes, the list is written back with the clamped values. Those are valid bytes, so the next read leaves the flag false and no warning appears again. The flag probably never reaches disk, but I still need to check that the encoder ignores it.

Login needs a look too. `logIn` receives the list from `readUserAccounts`, so clamping there should carry through. The test should confirm that a Not Active result gives `LoginOutcome::AccountDeactivated`, an Active result gives `Accepted`, and the access level on `LoginState` is the one that matches the clamped access. The test compares it as the enum index plus one, which is what the current mapping implies.

For the test I build a one-account list with `encodeUserAccounts` and patch the raw bytes. Status and access are the item's last two bytes, followed by one end-of-list byte, so I write at size−3 and size−2. I loop over the cases under `SCOPED_TRACE`, with 128/128 as the case where both bytes are bad. For each case the test checks the login outcome and level, and the single warning and its kind. It replaces `runAccountWindow` with a hook that records the checked button texts and rejects the dialog. That check alone would have crashed before the fix. Finally it clicks Close, reads the file back, and compares status, access and a false `readAsRestrictive`.

Rejecting the dialog on purpose leaves the editor's clearing step unused in this test. So the stored result shows that the write-back puts valid bytes on disk, not that Edit clears the flag. That step may deserve its own small check later.